The shared state of the menu code sits behind an accessor named with a single letter. A few other files follow the same pattern: the resource registry, the Excel automation state and the plot state. The names say nothing about what they return, they are hard to search for, and next to one another they read like noise. I want each accessor to carry a name that says which state it holds. Menus, popups and temporaries must behave exactly as before: the same reset, the same leak check, the same popup log.

Today the menu state lives in a MenuState that M() allocates once on the heap and never frees. That keeps it usable during shutdown, whatever order teardown runs in. ResetMenus, FinishMenus, FindMenu, NewMenu, DestroyMenu, TrackPopupMenu, CMenu::FromHandle and afx::PopupMenus all reach the state through M(). Nothing is broken. The trouble is reading it. A bare M() in TrackPopupMenu or FromHandle tells me nothing until I jump to the definition. Searching for "M()" also turns up all sorts of unrelated hits. The resource, automation and plot files use R(), S() and P() the same way, so I want to rename the whole family in one pass.

I am keeping the accessor functions and changing only their names. I could instead turn each state into a namespace-scope global, or hand it around as a parameter. A global would give up the lazy first-use construction and, for the menu and plot states, the deliberate never-destroyed heap object, and the menu, resource and automation reset hooks rely on replacing the whole state in place. Passing the state as a parameter would ripple into Win32-shaped signatures that have to keep their shape. Renaming keeps every lifetime and ordering property as it is.

The main risk is a name clash. The new name Menus() has to resolve the same way from inside namespace afx, where PopupMenus calls it. It also has to resolve from CMenu::FromHandle. There, a member of CMenu with the same name would shadow the free function, so I still need to check CMenu's members and any macros pulled in from the Windows headers. FindMenu and NewMenu are close in spelling but do not collide. In the other files, ResourceTables(), Automation() and Plotting() need the same check for shadowing. excelsim::OpenWorkbooks reaches the state through the qualified name excel::Automation(). The plot file also switches an include path at the same time, and that deserves a separate look to be sure it still builds.

Since behaviour should not change, the existing tests are the main guard. They should still show that ResetMenus clears the handles held by temporaries before it swaps in a fresh state. They should still show that FinishMenus counts only root menus as left over, and that a TrackPopupMenu call still appends its record to PopupMenus. A clean build of every touched file is the other half of the check.